When the store is already unreachable, recording that a serial value went out blocks the loader, which waits on a server that does not answer, just before the header frame is written. The entry should be kept locally straight away so loading goes on without delay, and it should reach the store later.

Today Recorder::wentOut builds its "wentout" entry with pool, index, run and UTC time and always hands it to deliver(). That happens just before the header frame. If the store has already been marked lost, deliver() probably still tries the server first and only gives up after its wait, so the loader stalls on every board while the outage lasts. The status is already known through status().lost. In that case I append the same entry straight to the spool and call settle(false), so the recorded state stays "not reached store". I return whether the spool append worked, with its error. When the store is not lost, the call still goes through deliver() as before.

I keep the entry in one local object so both paths write identical fields. I am not changing deliver() itself, because other ops may rely on its retry. A run's keeper is expected to replay spooled entries once the store returns, and that still needs a check. A test should mark the store lost and assert that wentOut returns at once, that the entry lands in the spool unchanged, and that a spool failure comes back as false with an error.